Launching a vpkg app with both a network gate socket and a gate port is refused today. vemo-sandbox-exec stops with "no egress relay in this build for the gate at … (port …)" and never runs the app. We want a loopback relay on the given port that forwards into the gate's unix socket, so a restricted app can reach the network through its gate. The relay's state should be logged on stderr. If the relay fails, for example because the port is taken, that should not take the app down. A gate path with no port should still start no relay.

At present, sandbox_exec handles a `--net-gate` path without `--net-gate-port` by running the app and reporting `gate_port=None`. When both are given, it exits with status 2, prints nothing on stdout, and writes the refusal line saying there is no egress relay in this build. The existing test pins exactly that refusal. The refusal was a placeholder until a relay existed. The netgate side now has `run_egress_relay(gate_socket, port)`. It binds 127.0.0.1 on the port with SO_REUSEADDR, listens, and tunnels each accepted connection to the gate's unix socket. It only returns an IoError when setup fails. Otherwise it loops forever, so it has to live in a separate process beside the app and cannot run inline.

In sandbox_exec I want the launch to fork a relay child before exec'ing the app. The child announces "egress relay on 127.0.0.1:PORT → GATE". If `run_egress_relay` returns, it reports "egress relay stopped: <error>" and exits. The app keeps going either way, because the relay is a convenience path and not the thing being launched. The path-only case must stay relay-free, so the relay should be started only when a port is present. Whether the child must be placed in the sandbox or outside it still needs a look. The relay needs to connect to the gate socket and bind loopback, and the seccomp or net restriction applied to the app would probably block that.

Testing a real relay is awkward because it never exits on its own, and a stray child would outlive the test. The clean trick is to occupy a loopback port first. I bind a SOCK_CLOEXEC socket to 127.0.0.1 port 0, read the chosen port with getsockname, and listen on it. The relay's bind then fails with EADDRINUSE, because SO_REUSEADDR does not let a second socket bind a port that another socket is actively listening on. The child ends immediately, and the test also exercises the failure path. I close the taken socket after the run.

The test should pin several things. The path-only run exits 0, its stderr contains no "egress relay" at all, and the `gate_port=None` summary line is still there. The run with both options exits 0, and stdout is "fds 0 1 2", so the relay's fork must not leak descriptors into the app. Stderr contains the announcement with the exact port and the arrow, and the stopped line reads "Address already in use (os error 98)". That matches the IoError formatting used for errors elsewhere. The new includes for netinet/in.h and sys/socket.h are needed for the port-taking setup.